Several test and driver sources no longer match the project's formatting rules. Lines run past the allowed width, single-statement loops keep their body on the same line as the header, trailing comments on neighbouring constants are not aligned, and long call arguments and case-table initializers are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. The sources should be brought into the formatter's output so that running it again changes nothing, with no change in behaviour.

The isochronous queue tests currently contain a number of lines that are wider than the project's column limit. Examples include the one-line loops in packetLengths, packetOffsets and stopPipes, the ternary that picks the USBD status in Recorder::callback, the ASSERT_EQ and EXPECT_EQ calls around formatRequestWithLayout and formatRequestWithFeedback, and the queue.init call in the feedback polling test. The trailing comments on kPacket and kFrameBytes also sit at different columns. None of this affects what the tests check. It only means the file does not match what the formatter produces. The other changed sources, which are the streaming tests, the USB isochronous bus tests and USBDevice's prepareHardware and getConfigurationDescriptor, probably drifted the same way.

The most likely cause is that these lines were written, or last edited, without the formatter running under the current settings. Every later pass of the formatter would then rewrap them, and that churn would show up in unrelated changes. I want each file to equal the formatter's own output, so that future runs are no-ops.

I am letting the formatter decide every break instead of wrapping by hand. Hand-wrapping is what created the mismatch, and any layout I pick that differs from the tool's would just be undone later. The same reasoning applies to the single-statement loop bodies: the tool puts them on their own indented line, and I accept that rather than adding braces, since braces would be a style change the tool does not ask for.

The case tables in LayoutTakesEachInputPacketsFramesInTheOutputsFrameSize are the awkward part. Once an entry no longer fits, the formatter puts every field of that struct initializer on its own line, so a compact row turns into nine lines. I could fence the table off from formatting to keep it dense. But that carves out a permanent exception, and the expanded form is still readable because the fields follow the Case member order. So I take the tool's layout, as the bus tests' fault-case table does too.

Two spots need a closer look to be sure nothing changes in meaning. In the driver, a long debug format string gets split into two adjacent literals. Literal concatenation keeps the text identical, including the space before "status". In the bus test's sample lambda, the shift-and-or expression is rewrapped across lines. The parentheses and operators stay where they are, so precedence and the final arithmetic shift by 8 are unchanged. Beyond that, I move argument lists such as the FeedbackPacedStream constructor parameters and the HV_DEBUG_PRINT arguments between lines.

No test assertion changes, so this needs no new test. What has to hold is that the driver and the test binaries still build, that the whole suite passes as it did before, and that a dry run of the formatter over these files reports no differences. That last check pins down the real goal, which is that formatting is stable from here on.